The script directory mixes three unrelated things: the game's history record, the journal/continue machinery, and scenario recording and playback. This makes dependencies hard to follow. Split them so that history belongs with the game, journaling stands on its own, and scenarios stand on their own. Callers such as this program's script runner need to pick up the new homes.

Today this file pulls Continue, History, Journal, Recorder and Scenario all from script/. In runScript, the onGame callback builds a script::History for each game, and the winner window's chart reads from it. History only observes a game::Game, so it belongs next to app/Game.h in the game namespace. Journal and Continue are about keeping and resuming games. Recorder and Scenario are about recording and scripted playback. I am moving them into app/, journal/ and scenario/. I am not just renaming the directory, because one directory would keep hiding the real layering. Monkey also goes away as a separate header; other callers now reach its pieces through scenario/Scenario.h.

In this file I need to change the include lines and swap script::History for game::History in both the unique_ptr and the make_unique. The other types keep the script namespace for now, so nothing else here needs to change. Play.h, Play.cpp, the tests and historyOf in Continue all need the same edits. The builds of the game, the tests and the arena are what prove it works: each target should compile and link. The existing history and replay tests should still pass unchanged.